In the stand-alone program, the "compose mail" and "send schedule by mail" actions currently do nothing. Users should get their mail program opened on a new message to the address. When sending an item, the memo and defined-field details should be on the clipboard for pasting, and the subject should be filled in. If no mail program opens, a warning should say so.

Right now the base ComposeMail and SendScheduleMail in this class are empty inline bodies that just void their arguments. The header comments already say the program's sending "comes with its mail support", so the stand-alone variant silently does nothing when the user asks to mail someone or send an item. The plug-in path, per the comments, asks the host instead, so the gap is only in the program. I'll turn both into declarations here and define them in the variant's source file, where the desktop, clipboard and message-dialog helpers can be included without pulling them into this header.

ComposeMail opens a mailto URL built from the bare address and warns if OpenUrl fails. SendScheduleMail first puts the item's Memo plus the defined-field block on the clipboard. The block needs a schedule store, and the store probably only matters for a series that has ended. When SchedForm isn't there I fall back to an empty static TSchedList. After that it opens a mailto with the subject. Because the clipboard is set before the launch, the failure warning can truthfully say the item is already copied. An empty address must still produce a valid mailto link. Tests should pin that the clipboard text is the memo, then CRLF, then the block, that the subject reaches the URL, and that the warning appears only on failure.